The topic box hands its candidate path cards to QML as a list of string-keyed maps that is rebuilt every time it is read. QML therefore gets no row-level updates, and C++ code and tests have to dig values out by key name. Candidates should be exposed as a proper list model of typed cards.

Right now `candidateCards()` builds a fresh QVariantList of QVariantMaps on every call. Each map holds id, chapterLine, pointsLine and summaryLine. The `candidates` property hands that list to QML, notified by `resultChanged`. Because every read recomputes the list, a view bound to it is reset wholesale whenever the result changes. Tests such as this one have to call `toMap().value("pointsLine").toString()`, so a typo in a key fails quietly instead of at compile time.

I'll add a `TopicCandidateCard` gadget with plain members and hold a `ListModel<TopicCandidateCard>` owned by the view model. `setResult` will fill it through `replaceAll`, and it must also clear it when the result becomes empty. The QML property becomes a constant `ListModelBase*`, and `candidateCards()` returns the stored rows by reference. I prefer this to keeping a variant list with a cached copy, because QML then gets a real model. QML delegates that read `modelData.pointsLine` probably still need a look. In this test, the card becomes a typed value and the goal comparison uses `card.pointsLine` directly. A test should check the card fields and the model's row count.